Moving a record from one history to another, for example from received mail into a junk history or back, is not possible today without risk. The history files can only append new records or drop records, and each drop runs on its own. A move must copy the record into the target and take it out of the source, and nothing may slip in between. A check appending records or another deletion renumbering the file could leave a record duplicated or lost. I want moves, including moves of several records at once, to finish as one uninterrupted step that still honours cancellation.

Each history kind has a Gate holding a mutex, a condition variable, a count of open append sessions and a compacting flag. `compact` waits until no sessions are open and nothing else is compacting, polling `cancel` every 100 ms. It then sets `compacting`, rewrites the file, clears the flag and notifies waiters. The only removal entry points are `remove(int)`, which wraps `compact({n})`, and `removeAll`. That exclusion works for a single rewrite, but it ends as soon as `compact` returns.

A move is several steps on two files. It reads the raw record from the source, writes it into the target and compacts the source. It probably also needs the journal settled at start-up, which is why recovery is going to call a move settle step and treat the junk kind like the others. Between those steps an append session could open, or another thread's compaction could renumber the source. The record number I read would then no longer be the one I drop. I need to keep the gate closed across the whole sequence.

I'll add a guard object that waits the same way `compact` does, honours `cancel`, and then sets `compacting` and records its own thread id in the gate. Its destructor clears both and notifies, but only if it actually acquired the gate. The obvious shortcut is to set `compacting` from outside, but then `compact` would wait forever on a flag its own caller set. So `compact` checks whether the flag is held by the current thread. If it is, it skips the wait and returns without clearing the flag, leaving the release to the guard. I prefer this to adding a "caller already holds it" parameter to `compact`, because that would widen every call site. Holding the gate from another thread still blocks as before. Raw `readBytes` and `writeBytes` give the move byte-exact copies without a decode and re-encode round trip. A `remove` that takes a set of numbers lets several records go in one pass.

There are some edge cases. If cancellation fires while the guard is waiting, it returns unacquired and the destructor does nothing. The caller has to check that before touching the files. A second guard on the same kind from the same thread would wait on its own flag, so guards must not nest per kind. The thread id is cleared on release so that a reused id can't match a stale holder.

The header needs the new declarations, and `gateFor` probably needs the junk kind. Tests should show the following. A guard keeps another thread's `compact` waiting until it is released. `compact` inside a guard on the same thread proceeds and leaves `compacting` set. After release, waiting appenders and compactions continue. Cancelling while the guard waits leaves it unacquired and harmless. Removing a set drops exactly those records, and raw bytes round-trip unchanged.